A trade building whose try to start trades fails should try again 50 ticks after that failed try. Today it often does not. When an earlier retry is already pending, a later failed try, for example one woken by an order, leaves the old, earlier retry in place, so the timing drifts. The building's own sooner step, from its action or its running processes, should still be kept, because that turn retries trades too. Separately, trade orders that name no resource, or a building outside any colony, should be dropped with a message rather than crash.

In activate_next_trades, when fewer than maximum_concurrent_trades are running, the code keeps any scheduled step that lies after the current tick and no later than retry_delay ahead, and only otherwise calls act_in with retry_delay. That check cannot tell a real upcoming step from a leftover retry. Suppose a failed try set act_at fifty ticks out and another failed try comes twenty-odd ticks later. The old retry still falls inside the window, so it is kept, and the building retries well before fifty ticks have passed since its last try.

I will always compute the next step as turn.tick plus retry_delay. I lower it only for the building's own real steps. If an action exists whose complete_at is still ahead, its completion counts. If there is no action but active_processes is non-empty and a future act_at is scheduled, that process step counts. Then I call act_in unconditionally with the difference. The old "is anything scheduled soon" test is what the code invites, but it is the source of the bug, so I name the legitimate sources instead. One edge case: an action whose complete_at is not after the current tick gives no earlier bound. The test should pin down three things. Act_at equals the tick plus 50 after a first failed try. It equals the tick plus 50 again after a later failed try. With a running process it lands after the tick and within 10 ticks, which is probably the process step.

The trade orders also trust their fields. TradeAwayOrder asserts the colony is non-null. TradeInOrder reads building->colony through colony_set and looks up the resource. I will add a shared check in an anonymous namespace. It runs can_order_building first, then rejects a null resource or a colony-less building, printing "trade order invalid". All three apply methods will use it.